Opening a project with many saved charts makes the research data workbench hang. Every time the saved charts or the accepted versions change, each chart's stored specification is decoded again, all in one go on the UI thread. Large projects should open without freezing the window. While the charts are still being read, the workbench should say so, in the place where their lists will appear. Once everything has loaded, saving or renaming one chart should re-read only that chart. A change to the accepted versions should re-bind charts without decoding them again.

Today `showVisualizations` runs whenever `savedVisualizationsChanged` or `acceptedVersionsChanged` fires. Each time, it calls `decoded()` on every chart from `model_.savedVisualizations()` and builds the rows. It then replaces `decoded_` with a fresh hash of only the listed charts. The existing `decoded_` cache is never used for lookup. It only keeps the decoded data alive, so the cost is the full decode of every chart, every time. With thousands of charts that is one long blocking turn of the event loop. An accepted-version change pays the same cost, even though it can only change which version a chart binds to, not its specification.

I am splitting the work into reading and showing. `readCharts` decides which charts need decoding. If the workbench model can tell me which charts a save touched, probably through `touchedVisualizations()` fed by the query's `lastTouched()`, I decode only those plus any chart not yet in `decoded_`. Otherwise I decode all of them. `showRows` then builds rows purely from `decoded_` and `boundVersion`. The accepted-versions connection only calls `showRows` and does nothing while loading, so version changes never trigger decoding. I also prune `decoded_` only when it holds more entries than there are listed charts. That avoids rebuilding the hash on every reset.

For a small set of unread charts, at most `kChartsPerSlice`, I decode them immediately and show the rows. That keeps a single rename instant, with no loading flicker. For a large set I decode `kChartsPerSlice` charts per `QTimer::singleShot(0)` turn in `readNextSlice`. When the last slice is done I show the rows in a separate turn and emit `loadingChanged`. This matches the approach the live store query already takes for rows with `refreshInSlices`. A worker thread is the alternative, but the entities belong to the store context on the UI thread, so staying on one thread is simpler. `isLoading()` is true while `unread_` is non-empty.

The interleavings need care. If charts change while a large read is in progress, `readCharts` rebuilds `unread_` and resets `nextUnread_`. It schedules no second timer, because `wasLoading` is already true, so one chain continues over the new list. If the change leaves only a few charts to read, they are decoded immediately, loading ends, and the pending `readNextSlice` returns early because `isLoading()` is false. `loadingChanged` fires only on real transitions. Charts that have no decoded specification, or no bound version, produce no row, just as before.

The header has to declare `readCharts`, `readNextSlice`, `showRows`, `isLoading`, the `loadingChanged` signal, `kChartsPerSlice`, `unread_` and `nextUnread_`, and it needs the touched-set accessor on the workbench model. The view gets a loading row, `loadingLists`, that is visible while either the workbench model or this model is loading. It is refreshed from both `loadingChanged` signals.

A test should build a project with more versions and charts than the larger of `kRowsPerSlice` and `kChartsPerSlice`. It should check that the loading row is visible and the lists are empty at first. It should save a new version mid-load and then wait until every version and chart is listed in order. Finally it should rename one chart and check, using a spy on `loadingChanged`, that it is re-read immediately without entering the loading state again.